A PSU save whose folder header or file header carries a name longer than 32 bytes is accepted today. The name is silently shortened to fit a card's names, so it may end up as a different file's name. Such saves should be refused as malformed, the same as other lying save files.

Today readPsuSave decodes each 512-byte header with decodePsuHeader and trusts the name it yields. That applies both to the folder's header and to every file header in the loop. The name field in a PSU header starts at offset 64 and is wider than the 32 bytes a card allows. decodePsuHeader probably cuts the name to 32, so two distinct long names could collapse into one, or a long name could turn into another file's name. I don't want to change decodePsuHeader's truncation, since other callers may rely on it. Instead I'll check the raw header directly: byte 64 + 32 must be zero, which means the name ends within 32 bytes. Otherwise I return kSaveErrFormat.

The check belongs right after each decode, for the folder and for each file. That includes "." and "..", because the check runs before their skip. Tests should build a PSU and overwrite the folder name, and separately a file's name, with 33 bytes. Both must be rejected and leave the card untouched.